The snapshot test still reaches the snapshot menu through the main window and includes the snapshot dialogs header from the shell UI folder. The snapshot UI is moving out of the shell into its own area, and the window is being slimmed down. The test needs to follow that layout so it keeps building and keeps checking the File menu's save entry end to end.

Today the test includes "shell/ui/SnapshotDialogs.h" and, in both test cases, gets the menu by asking the window: `w->snapshots()` in the first and `program.Window()->snapshots()` in the second. The snapshot dialogs are moving to a snapshot UI area, and the window is losing the code that builds pages and snapshots. The App will keep a pointer to the window's SnapshotMenu and expose it through a `Snapshots()` accessor. The header path in the test has to change. The test also has to ask the App for the menu, because the window may no longer offer `snapshots()`. I could keep a forwarding accessor on MainWindow, but that would tie the window back to snapshot code it no longer owns. The App already holds the services, so it is the natural place to ask.

The rest of each test stays as it is. The first test still checks that the menu is non-null, takes the `kSave` action and waits for the status panel to read "Link". The second still waits for save to be enabled before triggering it. One case to watch: `snapshots_` starts as nullptr, so the App probably fills it during `Start()` when the window is built. The existing QVERIFY on the menu then guards against a missed wiring. The second test dereferences the menu without that check. Other users of the old include path or of `snapshots()` probably need the same update.